The simulated camera motion event is built by hand in several places: the event sender's loop and at least two tests. Each copy repeats the same source, channel, status and timestamp setup. I want one shared way to make a motion event, so the copies cannot drift apart.

Right now the EventSender thread makes one EventRecord before its loop, using makeDefaultEventRecord with EventRecordOwner::Control, and sets SWInputSource to 3 and SWInputChannel to 0. On each round it then changes SWInputStatus between '1' and '0' and refreshes Timestamp from std::time. The live main window test and the live recording test spell out the same fields, with the status fixed at '1'. These three copies can drift apart. One place could use a different channel and a test could stop matching what the sender sends.

I will move this into one helper in live_station that takes the status character and returns a complete record. The sender then builds a fresh const record every round. That is simple, and the timestamp is still current each time. The tests call the same helper with '1' and still read motion.Timestamp to work out the expected log time. The helper has to set the timestamp exactly the way the current code does. The existing tests that send the event and check recording and logging should pass without changes, and they pin down the behaviour.